The main window owns the calendar, the to-do list, the today label and their buttons directly, so every feature reaches into those widgets. The day view should be one self-contained panel that the window drives. That keeps the window smaller and lets the day view change on its own. The "find good days" menu item must still open with the calendar's current year and month.

Right now pmFindGoodDays1Click reads PlannerCalendar1->Year() and Month() straight off a calendar member of TMainForm. It then prepares FormSunDay with BirthDayIndex and runs it modally. I am moving the calendar, list, today label and their buttons into a day panel that the form holds as panel_. So PlannerCalendar1 stops being a member, and this handler has to get the calendar through the panel's Calendar() accessor. I could keep a cached PlannerCalendar1 pointer alongside panel_ and leave this file alone. But that would keep two routes to the same widget and defeat the point of the move. The other sites (moon days, import host, prefs, colours) all go through panel_ as well.

The fix here is small: include the panel header and change the two reads. Nothing else in the handler changes. panel_ has to be built before any menu action can fire, and that probably happens in BuildLayout, though it needs a look. A test should check that Prepare receives the year and month the panel's calendar shows when the menu is triggered.